Today the copy's blocking conditions (plan refusals, active destination triggers, destination tables that already hold rows, and origin and destination being one database) are only found when a real copy starts. The same-database case even throws on its own before the others. Something that only inspects a copy, such as a report of what copy would fill, should be able to list every reason a copy would be refused, all at once, without starting it.

The copy code has a private `refusals` helper in an anonymous namespace. It gathers the plan's own refusals, tables whose active triggers would fire (unless withTriggers), and destination tables already holding rows that the copy state has no stage for (unless truncate). The same-database check lives apart in `refuseSameDatabase`, which throws a Failure. So a caller can't get one complete list, and nothing outside the copy can ask for it. I'll turn that check into `sameDatabase`, which returns a bool and has its message kept as `sameDatabaseRefusal`. `refusals` then takes both connections and puts that refusal first.

I'll declare `refusalsBeforeCopy` in the header and forward-declare `db::Connection` so the header needs no db include. The wrapper builds a CopyState from settings.stateFile, so a resumed copy's own partial rows are not counted as foreign. The print code can then use it.

Tests should cover:
- one database reached under two names gives the same-database refusal first;
- triggers are reported only without withTriggers;
- filled tables are reported only without truncate, and not when the state file has a stage for them.